The shape-holder and master adapters carry identical copies of the code for getting shapes and the name from the automation object. Because those copies can drift apart, masters should share one definition with slides and custom layouts. Behaviour must stay exactly as it is today, and master-only members such as the custom layout count must keep working.

Today ShapeHolderAdapter, which serves slides and custom layouts, derives from office::ShapeHolder and DispatchAdapter. MasterAdapter derives from office::Master and DispatchAdapter. Each has its own GetShapes, which calls GetObject<ShapesAdapter> on "Shapes", and its own Name, which reads "Name" through GetText. The bodies are the same. They are written twice only because the two model interfaces are separate bases. A plain common base class would not help, because the overrides have to sit in a class that derives from the specific interface. That is why I am making the adapter a template over the interface, HolderAdapter<Interface>. ShapeHolderAdapter becomes an alias for HolderAdapter<office::ShapeHolder>, so existing users keep the same name.

MasterAdapter then derives from HolderAdapter<office::Master>, inherits its constructors, and keeps only CustomLayoutCount and its other master-specific members. This relies on office::Master declaring GetShapes and Name with the same signatures; that is probably already true since the old overrides compiled, but it is worth a look. Tests should check that a master and a slide both still return their shapes and name, and that the custom layout count is unchanged.